When the ping dialog opens, keyboard focus and Tab order should begin at the machines grid. After it, Tab should reach the timeout, Ping, OK and Cancel, so keyboard users land on the list first. Today the order starts at the timeout field and puts the grid last, and the test should check the new order.

Today the test for this dialog checks, once pinging finishes and btnOK is enabled, that tabbing from seTimeout visits seTimeout, btnPing, btnOK, btnCancel, and then grdMachines. The grid is the main content, though, so it should come first. The fix belongs in the dialog's tab chain, probably its form or constructor, which I still need to look at. The chain should become grdMachines, seTimeout, btnPing, btnOK, btnCancel, and the grid should probably get initial focus too.

In the test I start tabOrder from grdMachines and expect that sequence. I also add a QTest::qWaitForWindowActive call after dialog.show(). The tab walk depends on real focus changes, and those can be unreliable if the window is not active yet. Waiting for activation keeps the check from failing at random. The QTRY_VERIFY on pinging and btnOK stays where it is.